Money on a repair order is worked out and stored as doubles, so large amounts lose cents. Take three lines whose true total is 30,766,435,747.51: a double sum comes out near 30766435747.510002. That value lands in the order's stored totals and can differ from what the form shows after reload. I want line amounts, labour and total to be calculated, saved and read back exact to the cent on both database engines. A save whose amount passes 99,999,999,999.9999 should be refused with a clear message and should not be stored wrapped or truncated.

Today LineGrid::Arithmetic reads quantity, price and amount with db::NumericValue as doubles. It writes quantity × price, or amount ÷ quantity, back through db::DecimalText. Every total built from these lines inherits binary rounding. For big figures such as 27141396270.73 plus a line of 2 × 943554753.985, the error reaches the cent. On the server the money columns are doubles too, so the drift is kept.

I do not want to patch this with DecimalText rounding at more points. I use an exact decimal amount type with four fixed decimals. Products and quotients round half away from zero at the fourth decimal. The type reports when a value is out of range and never wraps. The grid arithmetic becomes Amount::Of on each cell, with multiplication, DividedBy and Text. IsZero replaces the double comparisons, including the default quantity of 1 when a code is entered. The save path must also refuse an order when labour or diagnosis is out of range. It shows 维修费用超出允许范围，不能保存！ or 诊断费超出允许范围，不能保存！ and leaves the stored order untouched. An upgrade step probably has to turn existing double money columns into NUMERIC(19,4) without changing their values.

Edge cases: 2 × 943554753.985 must show as 1887109507.97 in the grid. 0.5 × 3475859937.62 must read back as 1737929968.81. The unit price 943554753.985 must survive storage unrounded. The limit check applies to the labour sum as a whole, even when each line is under it. A diagnosis of exactly 100000000000 must be refused.

The test saves that three-line order. It checks the grid amount, the labour and total fields, and the stored 应收合计. It checks sum(金额), the stored price, and 维修费用+配件费用 computed by the database. It refreshes and checks again. It then edits in a line that pushes labour over the limit and expects the refusal. Next it lowers that line and sets an oversize diagnosis, expecting the second refusal. Finally it confirms the stored total is still 30766435747.51.